On high-dpi screens the setup backdrop is drawn as if every screen were 96 dpi. At 150 % or 200 %, the logo, the title, the notice line and the progress meter's insets stay at their 100 % pixel sizes. They look tiny and sit too close to the edges. The backdrop should scale with the screen's dpi, including after the dpi changes at run time, and look unchanged at 100 %.

Today LogoPosition places the logo kLogoWidth/2 left of centre and 72 pixels above the bottom edge. NoticePosition places the notice 200 pixels from the right and 20 from the bottom. These are fixed pixel counts given at 96 dpi, and the painter uses them as they are. So does its font heights, and so do the meter's 4-pixel insets and text offsets. I want one helper that converts a 96-dpi length to the screen's dpi, and I want every position function to take a dpi that defaults to 96 so existing callers and tests keep their results. The helper must round as MulDiv does, halves away from zero, so that the painter's MulDiv-free path and the tests agree to the pixel, negative lengths included. I keep the arithmetic in 32 bits: length times dpi fits for any screen length, and a 64-bit division would drag the runtime's long division into the setup program.

Other places need the same treatment. The painter scales its fonts and text offsets. The logo is stretched with HALFTONE when scaled. WM_DPICHANGED updates the stored dpi. ComputeMeterGeometry takes the dpi too.

Tests should pin down the rounding cases, 120 and 144 dpi with halves, and a negative length. They should also check that 200 % on a doubled screen gives exactly doubled positions, and that 150 % gives the 306-wide logo with its top 108 pixels up.